Converting an image today throws away everything but its pixels and ICC profile. EXIF, XMP, PNG text chunks, JPEG comments, TIFF descriptive tags, pixel density and PNG gamma and colour chunks all vanish, and a CMYK JPEG is flattened to RGB with a crude ink formula that drops its CMYK profile. Users expect a converter to keep this information where the output format can hold it, and to let them leave it out deliberately. CMYK should survive into formats that hold ink and turn into sRGB through a proper colour profile elsewhere. Python callers should be able to read and supply metadata too.

At present `decode_image` fills in the samples, the ICC profile and `out->orientation`, and nothing more. `encode_image` writes grey or RGB JPEG and plain or alpha TIFF, and carries the ICC profile "where the format has room". The JPEG reader turns CMYK and YCCK into RGB as (255 − C)(255 − K)/255, dropping the profile because it no longer fits. That formula is why the ink is lost on reading. It is also why there is nothing to write back: `image_info` has no notion of ink. The metadata loss has a simpler cause: neither the image nor the codec interface has anywhere to keep it.

So the image gains a `cmyk` flag and a `meta` field (a `metadata` struct of EXIF, XMP, keyed texts, density, gAMA, cHRM and sRGB). The codec interface needs matching entry points. `read_metadata` reads it from the bytes alone and never fails, because a broken EXIF block should not cost the user the pixels. `decode_image` fills it as well. `strip_metadata` takes a `strip_mode`, where `all` also empties the ICC profile, since "strip everything" includes the profile for some users and not for others. I could convert CMYK to RGB inside the JPEG reader, with LittleCMS instead of the formula. That would be simpler, but JPEG and TIFF can both write CMYK back, so keeping the ink lets a CMYK file round-trip. The conversion becomes a separate `cmyk_to_srgb` that BMP and PNG output calls. When the file has no CMYK profile it falls back to a default path, overridable by `PELLIMOR_CMYK_PROFILE`, and it says so in `*note` so the user knows a guess was made. It empties the ICC profile, because untagged means sRGB. Float input comes out as 16-bit.

There are edge cases. `has_alpha` must be false for four-channel CMYK, or the fourth ink channel would be taken for alpha and dropped. EXIF written out has to match the pixels: Orientation set to the image's own and pixel-size tags set to its size. Otherwise an image that has been turned or resized would be turned again by viewers, or report a stale size. For the same reason `apply_orientation` must swap the across and down densities when it swaps the sides. PNG gAMA or cHRM chunks mean nothing to JPEG or TIFF, so they are carried into PNG only. `png_colour_profile` can turn sRGB, or gAMA together with cHRM, into a real ICC profile. gAMA alone is not enough, so that case returns false.

Beyond this header, the JPEG, PNG and TIFF writers each need to emit the metadata. JPEG writes EXIF and XMP in APP1 and comments in COM, and writes CMYK inverted with an Adobe marker and no JFIF header. TIFF maps its descriptive tags to the named keys. The Python binding needs `metadata=True` on read returning a dict, and a `metadata=` argument on write, validated with ValueError. `density_in` in the formats code probably serves the dict's "dpi". The format table comment here must list CMYK for JPEG and TIFF, and `format_keeps` probably needs a look so that it accounts for CMYK.

Tests should cover several things. A CMYK JPEG, with and without an Adobe marker, decodes to the same ink and re-encodes unchanged. The same file converted to PNG goes through the profile, and the note appears when the default profile is used. EXIF survives a rotate with Orientation reset to 1 and sizes updated. Density swaps on 90° turns. Text round-trips between PNG chunk kinds, keeping `utf8` and `compressed`. Both strip modes leave the ICC profile in the right state. A BMP reads with empty metadata, and corrupt EXIF never fails a read.